The shell app-bar wrapper carries two position calls, QueryPos and SetPos, that differ only in which shell message they send. Each builds the app-bar record, copies the edge rectangle into a Win32 RECT, calls the shell, and copies the result back, with two small conversion helpers used nowhere else. This duplication is noise in a file that is meant to be a thin wrapper over the shell. The two calls should share one path and behave exactly as they do today.

Right now QueryPos and SetPos in ShellAppBar have the same body. Each calls Record(bar_), sets uEdge from the int edge, converts the EdgeRect into d.rc with ToRect, sends either ABM_QUERYPOS or ABM_SETPOS through SHAppBarMessage, and writes d.rc back with FromRect. ToRect and FromRect live in the anonymous namespace and exist only to serve these two methods. The one real difference is the message constant, so the duplication comes from how the code was written, not from any behaviour the two calls need.

I'll add one helper in the anonymous namespace that takes the window, the message, the edge and the EdgeRect by reference. It fills the rectangle with a brace initializer and copies the four fields back after the call, and the two conversion helpers go away. Each method then becomes a one-line forward. I'm not merging the public methods themselves. The AppBarShell interface keeps QueryPos and SetPos apart, and a test double such as OccupiedShell counts SetPos calls on their own, so the two names have to stay separate.

Some things must stay exactly as they are. The edge is still cast to UINT. The rectangle is still passed in and returned in place, because callers rely on r becoming what the shell grants. SHAppBarMessage's return value is still ignored, as it is now. A short comment on the helper will say that the rectangle is updated in place. Existing tests that dock the bar on top and bottom and count reservations should pass unchanged. It is still worth checking that a SetPos call gives back the rectangle the shell adjusted, not the one proposed.